When Button13Click refuses an unsafe page name, and when storing the fetched page fails, the code re-enables the buttons and ends the conversion in two separate copies. They can drift apart, leaving the form in different states for the same kind of failure. Both failures should recover the form identically.

Today Button13Click has two failure exits. If IsPlainFileName rejects webfile, it reports the refused name, re-enables Button1, Button6, Button7 and Button4, calls EndSingleConversion(false) and returns. If StoreFetchedPage throws, the catch reports kConversionFailed and then runs its own copy of the button re-enabling. The rest of the catch cleanup, and what follows on success, lie below the hunk I am looking at. I need to check that the catch path really ends with EndSingleConversion(false) and no further work. Otherwise the two paths already differ, and merging them changes what one of them does.

I plan to keep a stored flag, false at the start. The name check and the try/catch go into an if/else, and stored is set only after StoreFetchedPage returns. One shared "if (!stored)" block then holds the cleanup. An early return per branch would keep the copy that causes drift, so I avoid it. Tests should cover three cases. A refused name should never call StoreFetchedPage, should re-enable all four buttons and should end the conversion as failed. A throwing store should do the same after the error box. A success should skip the cleanup.